The simulated desktop our tests run against has no notion of keyboard layouts. On Windows, a Ctrl+Alt chord is AltGr on layouts that have it: Ctrl+Alt+S types "ś" on Polish (Programmers), so a global hotkey on that chord takes a letter away from the user. Today we cannot test how the hotkey code treats such chords. The fake cannot say which layouts are installed or what a key types, and right Alt does not arrive the way Windows sends it. Tests need to set a session's layouts and see what text each key press gave the focused program.

Right now `key_input` builds a `KeyboardLL` with only the virtual key, the up and alt-down flags, and a time. It sets no scan code and no extended flag. The `Delivered` record says only whether a registered hotkey consumed the key. Nothing can answer `GetKeyboardLayoutList`, `MapVirtualKeyExW` or `ToUnicodeEx`. The hotkey code now calls those to find out whether Ctrl+Alt, with or without Shift, types a character on any installed layout, and to name that layout through its registry "Layout Text". So the fake has to model layouts well enough for those calls, and key presses have to behave the way they do on an AltGr layout.

I'll describe a layout as data: its HKL, its KLID, its text, whether right Alt is AltGr, and per key the plain, shifted, AltGr and AltGr-shifted strings. One translation function does all the typing. Ctrl+Alt gives the AltGr strings on an AltGr layout and nothing otherwise. Ctrl alone turns a letter into its control character. Otherwise Shift picks plain or shifted. `ToUnicodeEx` builds its Ctrl, Alt and Shift state from the state array, checking the generic and left/right keys of each. Per the header comment this counts Ctrl+Alt "by whichever keys", matching what the Polish layout does. When scan bit 0x8000 marks a release and flag bit 0x2 is clear, it returns 0. The delivered record takes its text from the same function, run against the front layout, so the two views can't drift apart. I only record text for a `wm_keydown` that isn't a modifier and wasn't swallowed by a hotkey. Because Ctrl is held, `system` is false under AltGr, and AltGr letters still arrive as `wm_keydown`.

For AltGr itself I could have the translation treat right Alt specially and leave the hook stream alone. But the point of the tests is that hotkeys and hooks see Ctrl+Alt, as on Windows. So `key_down` and `key_up` of `vk_rmenu`, when the front layout has AltGr, first send a left Ctrl carrying scan code 0x21D. Both the press and the release go out ahead of the Alt. Right Alt and right Ctrl also get the extended flag now. I check the layout under the lock in a small helper, then call `key_input`, which presumably takes the lock itself. That's why the check isn't done inline.

`MapVirtualKeyExW` answers only VK-to-VSC, and only for a known layout. It uses the Set 1 rows for digits and letters, so 'S' maps to 0x1F, as the Wine test expects. The `vk < 0x80` guard keeps larger codes from wrapping into ASCII on the cast to char. `GetKeyboardLayoutList` returns the count when asked with 0. Otherwise it copies no more than the caller's capacity.

`set_keyboard_layouts` also writes each layout's "Layout Text" into the registry, under the lowercased Keyboard Layouts path, as a NUL-terminated little-endian `reg_sz`. That way the naming code finds it. The header promises a desktop starts with `us_layout()` alone and no registry text, so the constructor or state setup probably needs a look to put that default in. I'll add `us_layout` (letters and digits only) and `polish_programmers_layout`, which adds ą ć ę ł ń ó ś ź ż and their capitals on AltGr.

Tests should pin down the following. With the Polish layout in front, pressing right Alt then S delivers a left Ctrl with the 0x21D scan code before the Alt, and records "ś". Shift gives "Ś". Left Ctrl plus left Alt types the same. On the US layout Ctrl+Alt types nothing. `ToUnicodeEx` ignores releases unless asked. A Ctrl+Alt hotkey on an AltGr letter is reported against the "Polish (Programmers)" name.